Several settings widgets (the section card, banner, segmented control, field frame and model row) each hand-roll the same rounded-box painting: half-pixel inset, rounded path, fill, then 1px stroke. This makes it easy for them to drift apart. We want one shared way to paint these boxes so they stay visually consistent and easier to maintain.

Right now the card's paintEvent builds a QPainterPath, adds a rounded rect from rect() inset by 0.5 on every side with a radius of 12, fills it with the fill colour, sets a 1px pen in the stroke colour and draws the path. BannerView, SegmentedControl, FieldFrame and ModelRow do the same thing with radii of 10, 7, m_style.radius and 8. Only the radius and colours differ, so I'll put a small free helper in a new settings header, paintRoundedBox(painter, rect, radius, fill, stroke). Each site then makes one call, and the QPainterPath include can go where nothing else uses it. I'm not making a base widget class, because SegmentedControl and ModelRow go on to paint more after the box, and a plain function fits both of those callers.

The helper must keep the exact 0.5 inset, the equal x/y radius and the 1px pen. Otherwise the borders will blur or shift. Callers still set antialiasing themselves. The helper leaves the pen set, which the following drawing in SegmentedControl and ModelRow probably depends on or overrides, so that needs a look. A screenshot or pixel comparison of each widget before and after should show no difference.